When the program opens a web address or a folder on the desktop, a failed open often goes unnoticed. The desktop helper can accept the request and still fail later, and the user is never told. The shell should find out whether anything actually took the address, and report a failure that arrives late as well, so the user gets a message instead of silence.

Right now QtShell overrides openUrl and openFolder, each taking only the address or path and returning a bool. Judging by the new class comment, the existing code probably hands everything to QDesktopServices. That call mostly says whether the request was passed on, not whether any program took it. So a missing handler, or a helper that gives up later, looks like success. I want to run the opener ("xdg-open" by default, and injectable through the constructor so a test can point it at a fake program) when it is on the PATH, and judge the outcome by its exit status. Waiting on the process synchronously would freeze the UI. Instead the bool reports only an immediate failure, and a later failure arrives through the LateFailure callback that Shell now takes.

Both public calls funnel through a private open(QUrl, LateFailure). Folders probably become file URLs. When no opener is found, QDesktopServices stays the fallback. The Shell interface and every other implementation, fakes included, need the new parameter. Callers such as the sample-loading code move to a shared helper that tells the user about failures. Tests should pin down three things: an opener that exits nonzero fires the callback, an opener that exits zero does not, and an opener missing from the PATH takes the fallback path.